Website passwords are about to be sealed under a key derived from the sign-in password, and that key needs a salt kept somewhere stable for each user. Today the user row has nowhere to hold it. The stored sign-in password column should also carry this salt, in a form that older rows (hash only) and plain rows still read correctly. Sign-in checks must keep working for every existing row.

At present the password column of a protected row holds only the output of hashSecret. passwordMatches and isPlain decide between the protected and the plain form with isSecretHash on the whole text. I want the salt next to the hash in the same column rather than in a new column, so the table shape stays as it is. So I am adding a join/split pair in the credentials code. Joining puts a versioned mark and the salt in base64 after the hash. When the salt is empty, joining returns the bare hash, which keeps the old form. Splitting takes everything before the mark as the hash and requires isSecretHash on it. If the mark is present, the tail must decode strictly (AbortOnBase64DecodingErrors) to exactly crypto_pwhash_SALTBYTES bytes. Any failure gives nothing, so a damaged or odd value is treated as "not protected" rather than half-parsed. The "vault1" tag leaves room for a later format.

The callers change with it. store takes the salt. passwordMatches and isPlain go through the split instead of isSecretHash. protectPlain gives a fresh salt from VaultKey::newSalt. New vaultSalt and addVaultSalt accessors cover rows written before this. The tests should pin down several cases: the shipped row splits into a valid hash plus a salt of VaultKey::saltSize bytes, a bare hash still splits with an empty salt, and a tail with a bad or wrong-length salt is rejected. They should also check that sign-in still matches after store with a salt.